The family allowance explanation uses one general sentence whenever there are any first children. In Arabic that reads wrong when the count is one or two, because those counts take their own forms: a singular and a dual. The slip should say it the right way for exactly one first child and for two. The argument-count test should also cover rule sets with those counts, so the new sentences are checked.

The explanation now branches on whether first_children is zero. At zero it uses family_allowance_one_amount. Otherwise it uses family_allowance, which takes the first child count as an argument and so can't agree with it grammatically in Arabic. For one and two I'm adding separate keys: family_allowance_first_child and family_allowance_first_two. Each takes four arguments and leaves out the count, since the sentence itself carries the number. The new keys also need catalogue entries. The enum comments and the catalogue's word-form note should be brought up to date too, since the first_two sentence adds a "%3 أطفال" form.

The test file gathers how many arguments each message key comes with over several rule sets. At present it builds five rule sets: the built-in rules, three other variants, and one set where first_children is forced to zero. I'm generalising that helper to rules_with_first_children(count) and adding the counts 1 and 2. That gives seven rule sets, and every list combination is run under each, so both new keys actually appear. Otherwise they might never be emitted, depending on what first_children the built-in rules set. The test should pin down that each key always shows up with one consistent argument count. That catches any mismatch between the branches' argument lists and the catalogue's placeholders.